The CLI network code is written against the serial engine type, TComEngine, so it cannot work over any other HART transport, such as a HART-IP link. It should talk to whatever link the network holds, so that the command-line verbs work the same over any transport.

Today CliNetwork::Open takes m_net->ComEngine() as a TComEngine pointer. It hangs a temporary OnMessage handler on it that captures the last message into why, calls Open, clears the handler and checks Connected. PortFailed reads TerminatedErrorOn and Connected from a const TComEngine pointer. Neither function uses anything specific to the serial engine. Across the project, ComEngine() and the event callbacks now pass THartLink, so naming the concrete type here ties the CLI to one transport and probably no longer fits the callback signature.

The fix is to use THartLink for the local pointer and for the lambda's first parameter, and to keep the behaviour the same. I still need to check that THartLink declares OnMessage, Open, Connected and TerminatedErrorOn as const-callable where PortFailed needs it. A test should pin down that a failed open still returns the last message text and that PortFailed still reports a closed or terminated link.